Under sway with focus-follows-pointer, the floating menu panel sometimes stays open after the user has moved on to another program such as a terminal. If the application is busy while the focus reaches the panel and then moves on, Qt's Wayland plugin reports the panel as activated and never as deactivated again. The panel goes on thinking it has the focus and does not close. It should close once sway says another program has the keyboard focus. A pointer that only crosses another window on its way from the tray must still not close it.

Today MenuPanelHost relies only on Qt's active state, delivered through changeEvent. On activation it sets wasActive_ and bumps waits_. On deactivation of a floating window it either hides at once or, where focus may follow the pointer, waits for the pointer to come in unless pointerSeenInside() already holds. That breaks when Qt's Wayland plugin coalesces a focus that came and went into "came". The deactivation never arrives, so neither the hide nor the wait ever starts, and the panel stays up indefinitely.

My fix is to take sway's own report of keyboard focus as a second source. Where focusMayFollowPointer() holds, the host connects to sway's socket through SWAYSOCK and watches the fd with a DescriptorWatch. Each report goes through a public compositorFocused(FocusedWindow). I keep two flags. swayFocusedUs_ means sway has named a window of ours since the panel opened. focusElsewhere_ means sway's latest word puts the focus on another program. popUp resets both. I only trust the "elsewhere" reports once swayFocusedUs_ is set, because in a sandbox sway may see a different pid, and then any report would look foreign. "Ours" matches on our pid, or on the application id alone against the desktop file name. If the watch reports the socket closed, both flags clear and Qt alone counts again.

The deactivation branch in changeEvent moves into a focusLeft() helper, so a "focus went elsewhere" report from sway can run the same close-or-wait path. A Qt activation that arrives while focusElsewhere_ is set is stale: the focus has already ended. It must not set wasActive_ or cancel a pending wait. The pointer logic stays unchanged. I considered just hiding on any foreign report, but that would close the panel while the pointer crosses a terminal from the tray. Going through focusLeft() keeps the grace wait. Later the pointer entering, or sway naming the panel again, keeps it open. A focused() helper combining Qt's state with !focusElsewhere_ probably replaces bare isActiveWindow() checks in the wait logic, and I still need to check each of those call sites.

Ordering is where this can go wrong. Sway's report may come before or after the pointer leaves, and before or after Qt's late activation. Every ordering has to end in a close after the grace period.

The test sets the desktop file name and runs a table of cases, each seeded with sway naming the panel. It covers sway speaking before and after the pointer leaves, and a stale Qt activation after sway moved the focus on, all closing. It covers a brief crossing of the terminal followed by the pointer coming in, which stays open. It covers identification by application id with pid 0, which closes. A final case checks that without sway ever naming us, a foreign report is ignored until Qt's own focus loss closes the panel. The test restores the desktop file name at the end.